When the mesh pool is full, loading a mesh or making a mesh from an object raises the mesh pool's own runtime error 101, and then a generic mesh-build error replaces it. Scripts should see only the out-of-room error, so the real cause reaches the user.

Today CmdLoadMesh and CmdMakeMeshFromObject call MakeMeshFromObject. Any negative result counts as a build failure, and they call vm.RunError(err::kMeshBuild). When AllocMesh finds no free record, MakeMeshFromObject returns -1, the same value it gives for an object with no model. The allocator has probably raised error 101 already, and the later kMeshBuild error then overrides it. So MakeMeshFromObject needs a separate value, kNoMeshRoom, for the no-room case. In these two commands I return quietly on that value before the general negative check. A genuine -1 still reports kMeshBuild, and the mesh_ids slot stays unset in both cases.

Other callers of MakeMeshFromObject need the same care. These are CopyObjectToStaticScene, its command wrapper, and ComputeObjectCollisionBox via SetUpObject, and each must stop and pass the value up rather than raise its own error. Tests should fill the mesh pool and check that the error raised is 101, not kMeshBuild. They should also check that an object without a model still reports kMeshBuild.